The decoders record a 64-bit byte position for every decoded character, while the document tree keeps its positions as 32-bit values. That spends twice the memory and copy work the tree can use. Per-character positions should be recorded at the tree's width throughout decoding.

Today `RefillReadBuffer` allocates `fEnds` as an `int64_t` array of `kReadBlock + 2` entries. It passes the 64-bit `fPos` to `DecodeBlock`, which writes one end offset per character. `TElXMLInput` does the same with `ends_` and memmoves it on every window shift. The tree only holds 32-bit positions, so the extra width is wasted. I could keep 64 bits and narrow each value when a node takes it. Narrowing once at the source is simpler: the buffers halve and the memmoves shrink.

So the `DecodeBlock` signature changes to `uint32_t` for both `basePosition` and the `ends` array. Every codec changes with it: 8-bit, Unicode, UTF-8 and the string codec. The shared declaration also changes, and I still need to check the header that declares `fEnds`. `fPos` stays 64-bit, and I cast it at the call. Positions past the 32-bit range will wrap, including the offsets in the "Invalid character at position" messages. That limit probably needs a look rather than being left silent.

Tests should pin per-character end offsets for single-byte, UTF-16, multi-byte UTF-8 and skipped BOM input. They should also cover offsets across a refill boundary and the position text in a truncated-sequence error.